The virtual hook on ByteSink that a patch decoder calls to report content written into the sink's ContentMemory is named just `Filled`. That name says little and reads loosely beside ContentMemory. Rename it so it plainly pairs with ContentMemory. The behaviour and the default stay as they are.

ByteSink offers ContentMemory, a buffer for the sink's whole content. A patch decoder fills that buffer in order and reports each piece through a virtual `Filled(int64_t count)`. The default ignores the count and returns true. A false return means the sink can no longer take the bytes. On its own, `Filled` does not say what was filled. In a subclass such as StagedFileSink, which also tracks `filled_` and calls Count, it can be read as a general progress callback. Renaming it to `ContentFilled` ties it to ContentMemory by name. I prefer a rename over adding a second method and forwarding the old one, because two entry points would let overrides drift apart.

Since the method is virtual, every override and caller has to change in the same step. In StagedFileSink I drop `Filled` and keep `override` on `ContentFilled`, so the compiler rejects any override I miss. The lambda in DecodePatchStream changes to call `sink.ContentFilled(count)`. Other sinks or test doubles probably override it too and still need a look. The ContentMemory comment should name the new method. A test should check that a patch decode into a mapped sink still reports the full size through ContentFilled.